The world view cannot free the rasterizer's textures on its own. When the configuration changes texture detail, the old textures have to go before the new ones load, and the loaded world must stay. Without an attached rasterizer, the call should report an invalid argument.

Today the world view can attach a rasterizer, load a world with LoadWorld, and render frames. It has no call that frees only the textures the rasterizer holds. Reloading textures at another detail level then means either dropping the whole world or leaking the old textures. I want a ReleaseTextures call on the view. It forwards to the rasterizer's ReleaseAllTextures and does nothing to the world. Tearing down and reloading the world would also free the textures, but that throws away state the configuration change has no reason to touch.

The edge case is a view with no rasterizer attached. In that case there is nothing to release, so the call returns plat::E_INVALIDARG and does not crash. The test covers both paths. Before attaching, it expects E_INVALIDARG. After attaching and loading a room, it clears the fake rasterizer's log, then checks that the call returns 0, that the log holds exactly one ReleaseAllTextures, and that GetWorld is still non-null.